A carrow job cannot bound its own transfer today. A server that trickles bytes can keep it running for hours, and a huge answer is accepted whatever its size. Jobs need optional TimeLimit (seconds) and MaxBytes keys in [Params], and `carrow --help` must document both keys.

The help test now checks that usage text names the environment variables http_proxy, CURL_CA_BUNDLE, CARROW_CONNECT_TIMEOUT_MS, CARROW_IDLE_TIMEOUT_MS and CARROW_TRACE. Nothing checks that it names the job keys. Once the usage text lists URL, Method, Encoding, PostData and the new optional TimeLimit and MaxBytes, with a short section on limits, the test should pin all of those names too. Otherwise a later edit could drop them from the help without any test noticing.

I am widening the existing loop instead of writing a separate test. Help still has to exit 0, print the "Usage: carrow JOB_FILE" line first, write nothing to stderr, and create no files. One list of names keeps all of that in one place. I rename the loop variable from "variable" to "name" because the list now holds job keys as well as environment variables. The check only asks whether each name occurs somewhere in the text, so short names like "URL" could match by accident. That is acceptable here, since the actual limit behaviour is tested in the job tests.